In the LZW decoder, the per-entry array of pointers is named `string`. The name reads like the standard library's string type, and it says nothing about what each pointer holds: the place where an entry's bytes begin. I want the name to say that, so the table reads plainly next to its companion `length` array. The decoder's behaviour must not change at all.

In RunLZW the dictionary is kept in two parallel arrays, each one slot longer than the table. One array holds, for each code, a pointer to where that entry's bytes lie: a root's byte in kRoots for codes below clear, and earlier output for codes defined later. The other holds the entry's length. The pointer array is called `string`, which shadows nothing here but is easily read as std::string. It also hides the fact that it holds only a starting position, with the length kept separately. `start` pairs naturally with `length` and matches the comment above the arrays: "where its string lies … and its length".

This is a pure rename. There are four places to touch: the declaration, the initialisation loop over the roots, the copy of a known code into the output with CopyString, and the recording of a new entry from `old`. The spare-slot handling and the `code == free` case still need no change. Nothing about bounds or control flow changes, so the existing decoding tests should pass unchanged. No new test is needed, though a round-trip that fills the table would confirm that nothing was missed.